Programs that read a folder of measurement sessions do not agree on which files they read. The progress report lists every file it cannot read, with the reason. The prescribe command's folder mode uses its own loop, which silently skips files that fail to load. I want one shared way to read a session folder, with the same files, the same order, the same refusals and the same exercise matching everywhere, so that prescribe and the athlete tools see exactly what progress sees.

BuildProgress now does two jobs in one function. It lists the folder, keeps entries that pass IsMeasurementFileName, notes why NotReadable entries are refused, sorts by name and loads each file into a reused MeasurementScratch. Then it groups the series by ExerciseKey. Prescribe's FolderSeries does the listing and loading again by itself: it lowercases extensions, checks is_regular_file and drops load failures without a word. I am splitting the reading half out as ReadSessionFolder. It takes a callback with each readable file's name and contents, collects refusals into a RefusedFile list, and returns false with "folder: message" when the folder cannot be listed. BuildProgress then becomes a caller of it. Giving back a vector of loaded files would copy a large scratch for every file, so I use a callback. The catch is that the scratch is reused, so callers must copy what they keep before returning.

ExerciseKey leaves this header. It probably goes to the athlete thresholds header, which the source now includes, so prescribe and the record code can share it without pulling in progress. Its callers need to include it from there. The string_view include then goes, and functional and MeasurementFile come in for the signature. Tests should pin down: callbacks come in name order; non-file ".krvx" entries and failed loads are refused and never passed to the callback; a listing failure returns false with the error text.